Each Python-facing native class in the batch layer repeats the same boilerplate to turn its constexpr field table into properties. That means a per-index template accessor plus an index_sequence helper that builds the class definition. The three batch classes, the prepared-evaluation binding, and probably others all carry a near-identical copy. On top of that, the Python glue lives in the same namespace and include root as the core batch engine, so binding code and engine code are tangled. The goal is to declare each class straight from its field table with no per-class helper templates, and to keep the Python layer separate from the core batch types it wraps.

Today this file defines `batch_property<I>`, which returns `kSignalBatchFields[I].value(self)`. It also has a `define_signal_batch_class` helper that expands an index sequence over the field table into `binding::property<..., Borrow::None>` entries. The only purpose of that helper is to initialise `kNativeWfoPreparedSignalBatchV2`. The target batch, the metric matrix and the prepared-evaluation binding use the same pattern with different names. The binding variant projects through `self.binding` and uses `Borrow::Shared`. Nothing here is specific to a class except the object type, the table, the borrow mode, and sometimes a member to reach through. That points to a shared generic in the binding record header.

I'll lean on a `binding::field_properties<Object, table, Borrow, optional member>()` facility from the binding record header; it probably needs adding or checking there. That way each class definition becomes one `define_class` call with its name, module part, doc and any frozen flag written inline. I prefer this to keeping per-file helpers behind a macro, because the table is already constexpr and can be a template argument directly. The docs, names and `.frozen = true` stay exactly as they are. The metric matrix also keeps its `as_dict` method. Its signature text moves into a separate name argument, so that method helper probably changes shape as well.

At the same time I'm moving the binding sources under a `module/` include root and into `corvane::py::batch`. The core types stay in `corvane::batch`, so the types and functions this file uses need `using` declarations: `PreparedWfoSignalBatch`, `WfoPlan`, `fingerprint_hex`, `kWfoParameterWidth`, `prepare_wfo_signal_batch` and `wfo_plan_bars`. The headers these files include are under the new root too, and their declarations have to move to the new namespace, or `kNativeWfoPreparedSignalBatchV2` and `prepare_shared_signal_batch` will not link. Every caller that names them, such as module registration, needs the new qualification. The build's include paths also need a look.

One thing must hold: the generated property list has to keep the table order and names, and each getter has to call the same `value` function. A test should import the module and check that each class still exposes every field name as a read-only property returning the same values. It should also check that frozen classes still refuse attribute assignment, and that `NativeWfoMetricMatrixV2.as_dict` still works and keeps its docstring.